Searching the shortcut finder feels slow on large indexes, and most of all on the first keystroke, when the query is one letter. The scan over the joined texts and the caption comparisons used for sorting both sit on hot paths and do more work than they need to for each step. Typing in the finder should stay responsive as the index grows, with the same matches and the same order as today, only reached faster.

Right now `scan` looks for each word in the joined `texts_` buffer by calling `::memmem` again and again, moving on from the last place found. For a one-letter word, which is what the first keystroke produces, `memmem` is a heavy tool to find a single byte. `std::memchr` finds the same first occurrence of that byte over the same range from `texts + at`, and is usually faster on long buffers. So I branch on `word.size() == 1` and keep `memmem` for longer words. Because both return the first match or null, the `place` computation and the `texts_.size()` fallback are unchanged. That means I need `<cstring>` for `std::memchr`.

The second cost is in `captionBefore`, which is the comparator for sorting. Each call goes through `caption(index)`, which builds a `std::string_view` of `kept_` and calls `substr`. `substr` checks bounds and can throw, and the comparator also indexes `entries_` again for the flags. I plan to add a small inline `captionOf(const Entry&)` in the header that builds the view directly from `kept_.data() + keptStart` and `captionSize`. Then `captionBefore` looks up each `Entry` once and reuses it. `caption` will delegate to the same helper so the two cannot drift apart. Dropping `substr` also drops its range check, which assumes that `keptStart` and `captionSize` always lie inside `kept_`. That is probably true by construction, but it still needs a look.

For tests, I want to pin down that one-letter and multi-letter searches return exactly the same matches as before. That includes a letter at the very start and the very end of `texts_`, and a letter that never occurs. Caption ordering should also stay the same, including ties broken by index.